Stress marks learned from course text leak onto single-syllable words. When a phrase shifts the stress onto a short word, as in "Не́ за что" or "на́ пол", that word gets learned as marked. Later it shows up marked everywhere, for example "сто́л (м.)". One-syllable words should always appear unmarked. Only words of two or more syllables should carry learned stress.

Right now StressMarks::learn stores every matched word that contains kMark, keyed by its stripped lowercase form. StressMarks::apply then puts that stored form back wherever the unmarked word appears. That is the cause. "Не́ за что" teaches that "не" is stressed, and a marked monosyllable in the course makes "стол" display as "сто́л". A word of one syllable has nowhere else for its stress to go, so dictionaries leave it unmarked. A mark on one in running text belongs to the phrase, not the word. I'll add a helper that counts Russian vowels, upper and lower case, and treats fewer than two as one syllable. A word with no vowels counts too, which is harmless.

I'll check the helper in both learn and apply. The check in learn keeps such forms out of m_forms. The check in apply covers any form that still gets in, for instance through insert from elsewhere. Text that already carries a mark is still passed through by apply as it is.

The tests that expected "сто́л (м.)" must now expect "стол (м.)". The game test should still find a stressed polysyllable such as "кни́га". A new apply row learns from "Не́ за что. Что́-то." and checks that "не что" stays bare.